The wheel-on-display test fixture carries its own private copies of two pieces of X test plumbing. One is a loop that polls the server until a condition holds, giving up after about two seconds. The other holds the server so that other test programs sharing the display cannot cover our window or move the pointer. Other on-display tests need the same behaviour. It should live once in the shared XTest input helpers, and this fixture should use it rather than duplicating it.

Today the `WheelOnDisplay` fixture's `settle` loops up to 1000 rounds while `done()` is false. Each round flushes the app, calls `XSync`, runs pending events, and sleeps 2000 microseconds if still not done. `wheelOver` declares a local `ServerHold` struct that calls `XGrabServer` on construction and `XUngrabServer` plus `XFlush` on destruction. Both depend only on the app and its display, which the shared XTest helper can already reach from an `FXApp`. So they belong next to `xtestSettle` there, not in one test file where other on-display tests would have to copy them.

I'll add `xtestSettleUntil(app, done)` with the same loop, bound and sleep, so timing does not change. I'll also add an `XTestServerHold` RAII class that takes the app. It is non-copyable, so the held server cannot be released twice. The helper header needs `<functional>`, and its source file takes `<unistd.h>` for `usleep`, which this test no longer needs. Here `settle` becomes a one-line forward, keeping its call sites unchanged. `wheelOver` constructs the hold from `app` before raising the window, so the grab still covers the same scope. No new test is needed beyond the existing wheel tests passing unchanged. They pin down that the poll still waits for movement and that the grab is still released on every exit path.